When the program crashes during a recording, the recovered measurement comes back with its channels, start time and rows. Everything the user typed while recording is gone: the title, the user and description fields, the channel names and the markers. Recovery should bring these back too, in the last state the user left them before the crash. Renaming channels and setting markers during a long run is real work, and losing it makes the recovered measurement much less useful than the one that crashed.

Today the recovery journal holds two kinds of record, a header and rows. Rebuild turns them into a TMessungInfo that has channels, a start time and mapped rows. Nothing the user edits in the document is ever written, so Title, User, Description, the channel names and the markers never reach the disk. I want a third record kind that carries a snapshot of all of these.

I write the snapshot whole on every change instead of journaling each edit. Edits are rare compared to rows, and a full snapshot makes reading it back trivial: the last one that parsed wins, and nothing has to be replayed or merged. JournalContents gets HasDocument and a Document next to the header. Rebuild applies the names and markers after the channels exist. JournalDocument::Of builds the snapshot from a TMessungInfo, so callers such as the session's DocumentChanged have one place to call. AppendDocument puts the record into pending_ and goes through Tick, like rows do, so it is written and synced on the same schedule.

On encoding, the name and marker counts are 16-bit, so I clamp both the count and the loop at 0xFFFF. The decoder has to reject a payload that is short or has trailing bytes, the same way decodeRow does. Things to watch: a truncated final document record has to leave the previous snapshot in force. Names may be fewer or more than the channels in the header. Marker times are signed. Tests should round-trip a document through EncodeDocument and Parse, check that the last of several snapshots counts, check that a torn trailing document keeps the earlier one, and check that Rebuild restores names and markers.